Several test sources no longer match the project's formatter settings. Lines run past the column limit, and wrapped argument lists and initializer lists break in ad-hoc places. Some short one-statement bodies sit across several lines, and closing-namespace comments are spaced inconsistently. As a result, running the formatter over the tree produces noise, and later functional changes get mixed up with whitespace churn. The wanted outcome is for the report tests, and the other test files touched alongside them, to be exactly what the formatter emits. No test should change behaviour or meaning.

The report test file has accumulated lines written by hand past the column limit. Examples are the `chart->Data.append` call with four string literals, the `pdfinfo` page-size `EXPECT_TRUE` with its long regular expression, the `pdftoppm` argument list, the child-process `start` call, and two `EXPECT_EQ` checks in `TimesAndDurations` that compare `frxReport1GetValue` results. None of these are wrong as code. They are just not what the formatter would produce, so every formatter run rewrites them.

I want the file to be a fixed point of the formatter, so I let it decide every break rather than choosing my own. Where a call no longer fits, the formatter either moves the whole argument list to the next line under the call name or breaks after the first argument and aligns the rest. I accept whichever it picks. I could widen the column limit so these lines stop being reported. That would touch every file in the project and hide the real drift, so I keep the configuration as it is and reformat the sources instead.

Some spots need care. The `points[]` initializer in `SeriesTextsLeaveOutRepeatedSecondsAndInvalidValues` currently packs five aggregate rows onto two lines. The formatter puts one row per line once the list wraps, and that is fine because the values and their order stay untouched. The `for` over the expected `pdftotext` strings keeps the same eleven literals in the same order; only the line breaks move. The lambda assigned to `TFormReport::Designer` becomes a braced body on its own lines. A streamed `<< info.toStdString()` message after `EXPECT_TRUE` goes onto its own continuation line, but it still belongs to the same assertion. I have to check that no string literal is split and that no Cyrillic text gets touched or re-encoded, because those strings are compared against PDF text output and dialog titles.

The same pass covers the sibling test files that drifted the same way. These are the archive view and archive edit fixtures, the barcode form tests, and the main-window tests. In them, one-statement `TearDown` bodies collapse onto a single line. Trailing comments align to the formatter's spacing, which is why `} // namespace` becomes `}   // namespace`, matching the three-space style already used on other trailing comments. An immediately invoked lambda that reads a file is spread over several lines, and long `WriteBytes`, `EXPECT_EQ` and `Settings` calls wrap at the limit. The formatter also rejoins the `SensorAt` stream chain differently from how it was written. That is acceptable, as long as the pairs stay in the same order.

Since nothing semantic changes, the check is that the same tests build and pass afterward with identical assertions. A second formatter run over these files should then produce no changes at all. I should also run the tests that compare output which includes source-derived strings. These are the PDF text check, the zbarimg barcode read, and the `Titles` list in `WithTheChoiceTheButtonsDecide`. If a literal were accidentally altered, those tests would catch it.

I will keep this formatting-only, with no renames, no reordered includes and no assertion tweaks, so that reviewing it means confirming each hunk is whitespace and line breaks only. Any real fix I notice while going through these files belongs in a separate change.